The emulated drive keeps only one medium-removal lock, owned by whichever process last sent PREVENT/ALLOW MEDIUM REMOVAL. A real drive counts a PREVENT per initiator, and each process here is its own initiator. Today, when two programs lock the tray, either one's ALLOW unlocks it for both. A second PREVENT also silently takes over ownership, so the first holder's lock is lost when the second one exits. Each process's lock should be held and released independently. The medium should stay locked while any live process holds one, and saved drive states written by older builds should still load.

Right now DriveState has a single Prevent flag plus PreventPid and PreventPidStart. CmdPreventAllow overwrites all three on every command, and Serialize writes them on one "prevent" line as flag, pid and start time. Parse reads that line back into the same three fields. ReleasePreventOfEndedProcess clears the lock when the recorded pid is not the caller and is no longer alive. Because only one owner is remembered, an ALLOW from any process ends the lock. A PREVENT from a second process replaces the first owner, so when that second process dies the lock is dropped even though the first still wants it.

I'll replace the single owner with a list of holders, each a pid and its start time. Prevent becomes a summary meaning "the list is non-empty". I'm keeping the flag rather than deriving it everywhere, because a lot of code and tests read and set Prevent directly. For example, the verify test clears it to simulate a forced eject, and OpenTray clears it too. Keeping it means the state file also has to reconcile the flag with the list.

For serialization, the "prevent" line keeps just the flag, and each holder gets its own "preventby pid start" line, written in a loop next to the pending-sense lines. Parsing has to accept the old three-field "prevent" line. If a pid and start follow the flag and the flag is set, that becomes the one holder; an old unlocked state with pid 0 must not leave a phantom holder. After parsing, the flag decides the outcome. If Prevent is false, the holders are cleared, which covers a test or forced eject that cleared only the flag. If Prevent is true with no holders, I add a holder with pid 0, meaning unknown owner. The lock stays set, and the ended-process sweep never releases it because it skips pid 0. That matches the old "0: not known, kept" rule.

Elsewhere, CmdPreventAllow finds the caller's entry and adds or removes only that one. ReleasePreventOfEndedProcess erases every dead holder other than pid 0 and the caller, then recomputes Prevent. OpenTray's forced eject clears both the flag and the list. The header comment on DriveState needs to describe the per-initiator model, and the verify test's comment should say the flag clear now stands for a forced eject, not another program's ALLOW.

Tests should pin down several cases:
- Two processes prevent, and one allows: the medium stays locked, and it unlocks once the other allows or dies.
- The same process preventing twice does not add a second entry.
- A serialize/parse round trip keeps every holder.
- An old "prevent 1 pid start" line loads as one holder, and "prevent 0 0 0" loads as none.
- A state whose flag was set alone loads as locked by an unknown holder that the dead-process sweep leaves in place.